The saved window state comes back wrong in several cases. If a window is hidden (closed) before the application quits, its entry is saved with position 0,0 and no maximized or fullscreen flags, so it reopens in the corner instead of where the user left it. Entries for excluded window labels stay in the file and get written back. Temporary files left by saves that were killed pile up next to the state file. A hand-edited or corrupt file can hold a huge size that GTK cannot take. Restored windows should match what the user last saw and fit the display.

Right now `capture` reads everything from the GTK window on every call: the GDK state flags, `gtk_window_get_position`, `gtk_window_get_size`, and also `visible` and `decorated`. For a hidden window that is wrong. GTK reports it at 0,0, and with no mapped GDK window the flags come out as zero. Any capture taken after the user closes a window therefore overwrites the good geometry from when it was on screen. I want `visible` and `decorated` read every time, since those are true facts even for a hidden window. When the window is hidden, `capture` should then return early and leave the earlier geometry and flags alone.

There is one case where the early return would be wrong. In `on_window_created`, a label with no saved entry starts from the window as it was built. That window has never been shown, so it is hidden, and skipping would leave the fresh entry at default zero geometry. I'll add a small `WhenHidden` choice to `capture`. The default, `KeepGeometry`, keeps what was saved. `Read` is for that first call and reads the built size anyway. I prefer this over a separate function because the reading logic is identical and only the hidden-window policy differs.

In `initialize`, I'll drop entries whose labels are `excluded` right after `load`. This way they are never restored and never written back out, and I don't need a filter at every write. Before loading, I'll clear stale temporaries from earlier saves. These are files named after the state file with a `.tmp-` suffix and a process id. Only those whose process no longer runs should go. The current process's own file, a live process such as pid 1, a malformed suffix, unrelated names and the state file itself must all stay.

For restoring, the saved width and height come from a file that may hold any 32-bit value, and GTK takes `int`. I'll fit the saved state to the monitors before using it, so a size larger than all monitors together gets cut down. I'll query `app.monitors()` once and reuse the result for `on_some_monitor`, so both checks use the same set of displays. The helper that fits a state to the display still needs a look, either to confirm it exists or to add it next to `on_some_monitor`.

Tests should pin down stale-temporary removal using a reaped child's pid as a dead process, next to the files that must survive. They should also cover loading from an exact path, which should read only regular files up to the size limit. That means reading through a symlink to a valid file, while refusing an oversized file, a directory, a FIFO and a symlink to a device, all without hanging. A hidden-window capture keeping its prior geometry would be worth a test too if the GTK setup allows it.